When someone saves an S7 list as CSV from a Windows spreadsheet, the file is written in the ANSI code page (Windows-1252) and has no byte-order mark. Today such a file is read as UTF-8, so accented letters, the euro sign and curly quotes come out wrong. A CSV like this should be read correctly. A file that starts with a UTF-8 byte-order mark should still be treated strictly as UTF-8.

A Windows-1252 decoder already lives privately in the language-file reader. It has a 32-entry table for 0x80..0x9F, and every other byte maps straight to the same code point. The CSV reader only strips a UTF-8 BOM and then scans the bytes as UTF-8. I don't want a second copy of the decoder, so I'm moving it into the shared conversion module and taking a QByteArrayView, so both callers can use it. The comment about undefined bytes mapping to the matching control characters goes into the header. I'm also adding a UTF-8 validity check built on a stateless QStringDecoder's hasError, rather than writing my own byte walker.

In s7ListFromCsv there are three cases. With a BOM, I strip it and keep faults as faults. Without a BOM, bytes that are valid UTF-8 go through unchanged. Invalid bytes are decoded as Windows-1252, converted back to UTF-8 into a local buffer so the existing scanner works unchanged, and the result is flagged through readAsWindows1252. The buffer must live as long as the view does. Pure ASCII is valid UTF-8, so it stays on the UTF-8 path. Tests should cover the five undefined bytes, a 0x80 byte becoming €, BOM files with bad bytes still failing, and the flag.